The On-Line Help list in the playout window sends every link to a website in the system browser, which is useless when the station has no internet or the site is down. Help should open locally inside the program. F1 in each dialog, and a help button in the history viewer, should open the matching page of the manual.

Right now OnlineHelp builds all but one of its links from a fixed web base plus a page name. Each button calls Prompts::openUrl, which only hands the URL to QDesktopServices. So help depends entirely on an external browser and a reachable host. The manual helpwindow module can show pages inside the application. I'll make the links bare page names and have each button accept the list dialog, then call manual::showHelp over the parent widget, falling back to the dialog itself if there is no parent. The home-page entry becomes the manual's index page. Once nothing calls openUrl, I'll remove it from Prompts, along with the QDesktopServices and QUrl includes. OnlineHelp then no longer needs a Prompts reference.

In Tmainform I'll map each dialog to its page with manual::setHelpPage so that F1 works. The history TForm1 gets a "Help F1" button and a help page. A test should press F1 and also click the button. For each, it checks that the help window is visible, that its current page is history.html and that the text is loaded; afterwards it checks once that the tooltip reads "Help F1".